The go-to button and F5 still open only the table's go-to-line box, a stopgap. They should open a real go-to window where the user picks a surah and verse, or a range of units, and the table follows that choice. Shift + numeric-pad minus should keep the go-to-line box. The chooser should also be drivable from the environment for screenshots, the way the grouping window and the all-words sorting view already are, so its pictures can be taken without a person clicking.

Today the verse table view connects the GoTo button to goToLine. It also binds MainKeyCommand::GoToVerse, which is F5, to goToLine, and the comment on the button's connection calls the button's binding a fill-in until the go-to dialog exists. So I take both bindings out of the table view and leave GoToLine on Shift + numeric-pad minus. The new chooser commands get installed in runProgram right after the sorting window. They need the frame, session, windows, table view and the sorting commands, probably because a choice can reshape the table and the sorting view has to stay consistent. The install goes before applyFrameSettings and before installMissingFeatures. That order matters, because installMissingFeatures marks whatever no subsystem claimed as unavailable, and F5 must be claimed before that runs.

For narrowing by units, the table gains keepRowsWhere. It compacts the rows in place, and each grid row keeps its own position cell, so numbering stays continuous. If nothing matches, the rows are not resized to zero, and the caller probably shows the no-result state.

For screenshots I follow the existing pattern of qEnvironmentVariable checks. MIZWAR_SCREENSHOT_CHOOSER carries a small script such as «goTo 2 255 ok» or «units 1 1,30», and runChooserScript plays it against windows. That drives the window the way a user would, so no separate back door is needed. While I'm here, the <algorithm> include moves into sorted order.

Tests should pin down four things. F5 and the button open the chooser and not the line box. Shift + numeric-pad minus still opens the line box. keepRowsWhere keeps the position cells in grid order. An empty match leaves the table as it was.